The block scanner pays for carriage returns and backslashes on every 64-byte block, even though most scripts contain no backslashes and many have no CRs at all. Each vector path builds separate masks for CRs, line feeds and backslashes just so the settling step can pair CRs with a following LF and spot quotes after a backslash. That costs extra compares, movemasks and registers in the hottest loop. I want that per-block cost cut back for the common case. Line/blank classification and escaped-quote hazards must stay exactly as they are, including across block boundaries.

Right now `RawMasks` carries `returns`, `feeds` and `backslashes` as three full masks. The SSE path fills them with three `eq` compares and three `bits` extractions per 16-byte chunk. The AVX2 path takes two bits out of `bits2` and runs its own `_mm256_cmpeq_epi8` against '\n' just for `feeds`. `settle` then handles them entirely with shifts. It builds `next_feeds` from `feeds >> 1`, plus the character at `s[i + 64]`, and uses it to split `returns` into lines and blanks. It builds `hazards` from `quotes` and `backslashes << 1`, plus a check on `s[i - 1]`. It is branch-free, but every block pays for three masks, and `feeds` exists only to serve CRs.

My plan is to merge CR and backslash into one `rare` mask and drop `feeds` entirely. In `settle` I walk the set bits, the same way the function already walks `hashes`. For each bit I look at the byte itself. If it is a CR, the byte after it decides blank or line. Otherwise it is a backslash, and it marks a quote in the next position as a hazard. In AVX2 this is a single `any(bits2, 0x18)`, and the separate LF compare goes away. In SSE it is one OR of two compares and one extraction instead of three.

The existing comment argues for shifts over a loop, because a CRLF script has a CR on nearly every line and the loop count is hard to predict. That is a real cost, and I am accepting it. I expect LF-only input to be the common case, so the scan should do less work per block. CRLF input will pay for one mispredict-prone loop per block in `settle` instead. That comment has to go, since it would now describe the opposite of what the code does. I would keep the shift approach only if CRLF input turns out to dominate, and measuring that is worth doing before settling on this.

Several boundary cases need care. A CR at bit 63 reads `s[i + b + 1]`, which is `s[i + 64]`, a byte `settle` already reads for dashes, so the read is in bounds. A backslash at bit 63 must not shift by 64, so it is guarded with `b < 63`. Its quote sits at bit 0 of the next block, and the `s[i - 1] == '\\'` check on `quotes & 1` still covers that. A backslash followed by anything other than a quote adds nothing, because the result is masked with `r.quotes`. A bit in `rare` is always either CR or backslash, so testing only for CR and treating everything else as backslash is sound, as long as every producer puts only those two into `rare`.

Every other place that fills `RawMasks` probably needs the same rewrite: a scalar fallback, other ISA variants, and anything that zero-initialises the struct by field. That still needs a look. The AVX2 bit assignments in `bits2` for CR and backslash also need checking, to confirm that 0x18 is exactly those two flags.

Tests should pin down several cases. A lone CR is a line. In a CRLF pair, the CR is a blank and the LF is a line. A CR at the last byte of a block, with an LF as the first byte of the next, must count as a blank. A backslash at bit 62 followed by a quote at 63 is a hazard, and so is a backslash at 63 with a quote starting the next block. A backslash before a non-quote produces nothing. Finally, the SSE and AVX2 outputs should be compared against each other on random input rich in CR, LF, backslash and quote.